Several window and dialog test fixtures each install their own message-box handler in SetUp and restore the previous one in TearDown. Each one records what was shown and feeds back queued or default answers, and each is a slightly different copy: some keep only the text, some keep text, style and title, and some take one fixed answer. The settings-in-window fixture also overrides the handler in the middle of a test to force an OK. I want one shared way for tests to script and inspect message boxes, so the fixtures behave the same, install and restore the handler reliably, and stop repeating this code.

Today this fixture's SetUp calls platform::setMessageBoxHandler with a lambda that appends r.text to a QStringList named shown and returns platform::defaultAnswer(r.style). TearDown puts the previous handler back. The history-clearing test then swaps in another lambda that always returns mb::OK. The other fixtures do the same thing in their own ways: a deque of answers with a fallback to the default, an optional onBox callback, separate lists for styles and titles, or one int answer. The duplication is the problem. It is also easy to get the restore step wrong when a test replaces the handler partway through.

I plan to add one shared test helper, testsupport::ScriptedBoxes, and hold it as a member named boxes. It installs the handler when it is constructed and restores the previous one when it is destroyed, so SetUp and TearDown no longer need to manage it. It keeps the full MessageBoxRequest in shown, takes a queue of answers and falls back to defaultAnswer when the queue is empty, and has an optional onBox hook. One fixture needs that hook to record top-most state while a box is up. For tests that only compare message strings, a texts() accessor is handier than mapping over shown each time. I could have pulled the most complete lambda into a base fixture instead, but the dialog fixture in the header and the window fixtures don't share a base class, so a member object fits better.

Ordering needs care. boxes is declared after window, so it is destroyed before window, and after TearDown has already reset window. The handler should therefore still be in place during Unload. I still need to check that nothing shows a box after TearDown. For the history test, setting boxes.answers to a single OK replaces the override. Once that answer is used, any later box gets the default answer instead of OK. That probably matches how the test behaves, but I should confirm it shows only one box.

The tests in this file should still pass unchanged in meaning. The timer test counts "時間になりました。" exactly once in boxes.texts() and requires that "later" is absent. Every fixture that uses the helper has to switch over at the same time.